On Linux desktops, picking the help item from the menu can do nothing at all. When no program is set up to show the local help page, nothing opens and the user gets no explanation. The program should notice this and say so, and it should give the full path of the help file so the user can open it in a browser another way. This matters because help is exactly what a confused user reaches for. A silent failure leaves them with no help and no clue. The existing "help page is missing" message must keep working.

Today helpItem_Click hands the page to links_.OpenLink, which ends in DesktopPlatform::openUrl, and that just returns QDesktopServices::openUrl. On xcb and Wayland Qt passes the URL to xdg-open and reports success as soon as xdg-open has started. The return value therefore never tells us that no program took the page, and the window cannot react. Checking openUrl's bool is not enough here. The truth comes later, from xdg-open's exit status, so the interface has to become asynchronous. I'll add a virtual openUrlOrReport on Platform that takes a callback. By default it calls the callback when openUrl returns false. Both wrapping platforms must forward it, and LinkLauncher gets an OpenHelpPage that goes through the same MayLeaveProgram check.

On the desktop I run xdg-open myself with QProcess, but only when the platform is xcb or wayland, xdg-open is found, and FLATPAK_ID is unset. In every other case I fall back to the default. The callback fires on FailedToStart, or on a non-zero or crashed exit. One catch: some xdg-open paths run the viewer in the foreground. The viewer may then exit much later, and its status says nothing about whether the page was shown. So I only trust a failure that arrives within OpenerVerdictMs of starting. The process is parented to the application and deletes itself in both handlers. The window's callback captures a QPointer, so a destroyed window is skipped. The message box gets plain text format so that a path with odd characters shows exactly as written.

For tests, the fake platform gets an `opens` flag that openUrl returns. With it false, triggering help must produce exactly one message. That message starts with "The help page could not be opened" and contains the native path. The missing-file case that follows must still add a message and leave the URL count as the test now expects.